When a file is rewritten atomically today, the replacement keeps only the old file's permission bits. Its owner and group become those of whoever runs the tool, and extended attributes, ACLs among them, are dropped. Backup copies have the same problem, so they can end up easier to read than the original. A file with other hard links is quietly split: the other names keep the old content. Replacements and backups should keep the original's owner, group (where the system allows), mode and extended attributes, and hard-linked files should be refused with a clear reason.

Right now writeFileAtomicallyWith fills a temporary file and does an fchmod with the mode from replacementOf, then renames it over the target. So only the permission bits carry over. Ownership falls back to the writer and its folder, and any xattrs or POSIX ACLs vanish. moveFileOver already copies instead of renaming when the folder's group or default ACL differs. It does not consider the old file's own owner, group or attributes, so a rename there silently replaces them. copyToNewFile creates backups with default attributes.

I'll put this in one shared helper declared in the header so all three paths use it. It takes the original's stat, its path and the open descriptor. It does fchown first, and if that fails it retries with only the group, because only root may give a file away. Then it does fchmod, because a change of owner clears set-ID bits. Last it copies every xattr listed on the original, and a listxattr size of zero or less means there is nothing to copy. Only the fchmod failing is fatal. In writeFileAtomicallyWith I call the helper when the target stats fine and keep the plain fchmod for new files. moveFileOver also has to take the copy path when the old file's uid or gid differ from the source's or the old file has any xattrs. replacementOf must reject st_nlink greater than 1 with EMLINK and a message that counts the other links, and the header comments need updating.

Tests should pin down these cases. An xattr on the target survives a rewrite. A backup copy keeps the source's mode. A hard-linked target is refused and left untouched. A move over a file carrying xattrs keeps them.